When services fail to start, the manager still shows a plain " Ready" on its status line. That reads as if everything is running, and the only trace of the failure is in the log. A service that ignores its stop request and has to be killed by the service manager leaves no trace in the log at all. Pressing Enter in the manager also appears to end it.

The status line should name the services that did not start and fit inside its control. The log should record a killed stop. Enter should do nothing. The tests should also confirm where the main dialog and the About box open.

The current test for a missing row and a hanging start expects the status line to read exactly " Ready" once the sequence has run, even though one service never reached the running state. That expectation is the problem I am fixing. A user looking at the manager has no way to tell a full start from a partial one. The log already carries "did not reach the running state" for the hanging service. The stop path, though, has nothing to say when a service outlives its stop timeout and the service manager kills it. In the dialog, Enter probably reaches the default CDialog::OnOK and ends the dialog, which for this program means the services go away. I want Enter to be a no-op, so I override OnOK with an empty body.

For the status line, StartServices will collect the rows that fail or hang, and a new ReadyStatus will build the text. I use service names rather than display names because the display names are too long for the line. The line's width is fixed by the dialog template, so I do not pick one format. I try candidates from longest to shortest: full names with "see the log", then names alone, then a count or the single name with and without the hint. I keep the first candidate that GetTextExtentPoint32A, measured in the control's own font, says fits the client width. The last, shortest candidate is the fallback if the DC cannot be had. Truncating or relying on ellipsis styles would hide exactly the names that matter.

For the killed stop, the service manager reports an exit code for a service it had to kill. A constant of 128 + 9 probably matches that code, and I need to check how the stop path reads the exit code before relying on it. The log line should read "Service '<display name>' did not stop in time and was killed". It must not appear for a service that stopped normally.

The test grows to cover all of this in one run. Row 4 hangs, row 0 fails with --fail-start, and row 3 ignores stop. A new helper, SetStopTimeout, writes StopTimeoutMs for Yarrowen under the service's registry key, set to 300 ms, so the kill happens quickly.

On the first idle step the test checks five rows and a status line that begins with " Ready - " and contains "did not start", "Quendrix" and "Skelpidar". It also measures the text against the control in the control's font to prove it fits, and checks that the row after the hanging one is running. It then sends Enter. On the next step the window must still exist and be visible, Yarrowen must still run, and only one STOPPED event may have occurred, the failed start. Clicking the toggle then empties the list and the status line must read " Stopped". Afterwards the log must hold both "did not reach the running state" lines and the killed line for Yarrowen, and no "did not stop" line for Marquent Orbenna.

While I am here, I record the window rectangle in that first step and check that the dialog is centred on the screen to within one pixel, since the template gives it no position. In the About test I switch the null check to an ASSERT so a missing box stops the step instead of measuring a null window. I then check that the box is centred on the manager.